Prepared statements and transactions are handled by hand in several places. The connection's Exec and Query each prepare, bind, step and finalise a raw statement with their own cleanup paths. The relay store keeps a private self-finalising statement class. The holdings import and the feed import each have their own rollback-unless-committed transaction. These copies differ in small ways, and each new caller has to get finalising, resetting and rollback right again. I want one shared way to prepare and run a statement and to hold a transaction, with the same results for existing callers.

Today Exec with parameters calls sqlite3_prepare_v2, binds through BindParams, steps until it stops getting SQLITE_ROW, maps SQLITE_DONE to SQLITE_OK, and finalises on every exit. Query does the same preparation, then fills the QueryTable, with sqlite3_finalize repeated on each early return. Elsewhere the relay store has its own Stmt wrapper. The holdings import prepares an insert with a unique_ptr deleter and binds each holding by hand. ImportTransaction and FeedTransaction both issue BEGIN IMMEDIATE, COMMIT and a destructor ROLLBACK through SqliteConnection::Exec. Each file solves the same problem separately, and that duplication is what needs to go.

I'll put a SqlStatement next to the connection code. It prepares in its constructor and keeps the prepare result. It drops the handle if preparation fails, and it finalises in its destructor. It converts to false when there is no handle, and that also covers the case where the SQL held no statement, since prepare then returns SQLITE_OK with a null handle. RunToEnd steps to the end, resets the statement and clears its bindings. The clearing matters because the texts are bound without a copy, so the statement must not keep pointing at the caller's strings once the call returns. Resetting also lets one prepared insert run once per holding. If binding fails, Fail clears the bindings the same way. I'm building on the existing BindParams instead of the relay store's fluent Text/Blob/Int setters, so every caller shares one binding path. The statement takes a raw sqlite3* because the relay store works with a raw handle, not a SqliteConnection.

SqlTransaction follows the same reasoning. It holds the raw handle and offers Begin with either an immediate or a deferred lock. Commit returns SQLITE_MISUSE when nothing is open, and it leaves the transaction marked open if COMMIT fails, so the destructor still rolls it back. The destructor ignores ROLLBACK's result because it has nowhere to report it, and the connection rolls back anyway when it closes. Both methods return SQLite codes instead of bools, so callers like ApplyFeedFile compare against SQLITE_OK.

The edge cases need care so existing behaviour holds. Exec with no parameters still goes straight to sqlite3_exec. When parameters are given, a prepare error passes its code through. A statement-less text returns SQLITE_MISUSE explicitly, which matches what stepping a null statement gives, instead of leaving that to binding on a null handle. RunParams also refuses a null handle on its own. Query keeps returning SQLITE_ERROR for statement-less text and still clears `out` when stepping ends in anything other than SQLITE_DONE. Its finalising now happens when the statement goes out of scope. ColumnText returns an empty view for NULL and reads the byte count after the text, in the order SQLite requires.

The relay store, the holdings import and the feed application all have to switch over. The relay store drops Stmt. The import drops ImportTransaction and its hand-rolled insert in favour of a Run call on the shared statement. FeedTransaction goes away in favour of the shared transaction on db.Handle(). The header needs the declarations, including the Run overload the import calls. I still need to check whether anything else includes the old FeedTransaction declarations.

Tests should pin down several things. Exec with parameters on empty SQL returns SQLITE_MISUSE, and on bad SQL it returns the prepare error. Query on empty SQL returns SQLITE_ERROR with an empty table, and a step error leaves the table empty. One statement run repeatedly with different parameters inserts every row. A transaction that is begun and never committed rolls back on destruction, Commit without Begin returns SQLITE_MISUSE, and a Begin that fails leaves nothing to roll back.